Python code cannot tell what number tolvek actually takes from a -f value. tolvek rounds the decimal text once to single precision, and sometimes accepts no number at all. The Python side needs exactly that reading, including the "no number" case, so its results match the decoder's.

The pybind11 module `_core` already exposes group readers that take a float frequency, but nothing lets Python ask how tolvek would parse the text of an option value. A reimplementation with Python's float() would round to double precision and accept spellings tolvek probably rejects. So I want Python to call the decoder's own parser: `read_real_value` and the `kArgumentField` size from decoder/command_line.h, which I still need to confirm are declared there with these signatures. That keeps one definition of "tolvek's reading".

The parser probably works on a fixed-size argument field. I therefore treat text whose length reaches `kArgumentField` as unreadable and return None, rather than hand over a string that would not fit. A failed parse also returns None. Success returns a Python float built from the single-precision value. Tests should pin down that "0.1" comes back as the float32 value, not 0.1, that malformed text gives None, and that text of `kArgumentField` characters gives None.